The test that checks a failing drive is reported without a Windows "insert a disk" box passes even if the directory tree never suppresses that box itself. The test should catch a tree that relies on the host process having already turned critical-error boxes off.

Right now the test calls DisplayTree("") straight away and expects false, because the failed drive is reported. The program's error mode is probably inherited from the test harness, and the harness already has the critical-error box turned off. So a tree that never turns the box off itself would still pass, and no dialog would show. The test proves nothing about what its name claims, that no box asks for a disk. In a real application with the default error mode, that box could appear.

I plan to call SetErrorMode(0) just before DisplayTree, keep the previous mode, restore it right after, and then check the saved result. Restoring at once keeps the looser mode from leaking into later asserts or other tests. The drive-count precondition and the sibling counting of root nodes stay as they are. If the tree does not set the mode itself, the test may then block on a dialog or fail, which is the signal I want.